Card answers from the agent sometimes give the clerk the wrong words. When a call fails outright, or a field is unusable, with result 0, the clerk text speaks of "result 0". Plain error answers carry no clerk text at all. Worse, every card answer is kept under its Idempotency-Key, even one that changed nothing, such as a card not read. The retry that would work then gets the old failure back. The clerk should always get words that fit what went wrong, and an answer that changed no card should free its key.

Today `CardOperationAnswer` picks the clerk words in only two ways. If there is a `refusal_code`, it uses `ClerkWordsOfRefusal`. Otherwise it uses `ClerkWordsOf(card.result, …)`. An answer whose error is a usage error on a field, or a failed call with an hresult and result 0, falls into the second branch and is described as result 0. `ErrorAnswer` puts only the error object in the body, so the clerk gets nothing there. I will pick the words from the error the body already carries. When `body["error"]` has no `result` member, its `code` (a refusal, a field, a failed call) decides, through a lookup by code that also takes the operation name. Otherwise the result code decides, as now. `ErrorAnswer` gets the same words for its code. The operation name is worked out once, as `words_for` or else `card.command`.

`answer.effected` is set to true without any condition, so every answer is stored under its key. I will tie it to whether the cards actually changed, through a `frontdesk::ChangedCards(card)` predicate. Issued cards, cards erased without an open record, outright call failures, a replaced live card whose new card was not written, and a record left closed all count as changes and stay kept. An unusable room, a live card on the encoder, an encoder that did not open, and a card not read do not. A table test should pin each of those cases down, and the request-fingerprint test belongs beside it.